Changes the operator did not make, such as a client's command, a configuration a client loaded, or another program part driving the card, are redrawn today only because the main window calls each view by hand. The output view should keep itself current on its own. It should redraw just the controls of what another party changed on its channel, and it should leave the window's own operations to the refreshes those operations already name.

Right now TMain_Form::cardChanged ignores changes whose origin is the window. For any other change it goes through ShowChangedSettings, which calls wave_, clock_ and output_ showChanged in turn. The window therefore has to know every view and drive each one. I am making the clock and waveform views subscribe to the card themselves, and OutputView should follow the same pattern. It will derive privately from CardSubscriber, subscribe in its constructor and unsubscribe in a new destructor. OutputView is built from a channel callback and an Operate rather than a ViewHost, so it cannot read an owner from a host. I'll pass a `const void* owner` that defaults to nullptr. The window's own operations already refresh through their own paths, so cardChanged returns early when a change's origin is non-null and equal to owner_. Otherwise it draws change.channel[channel_()]. With a null owner, every change gets drawn.

The window then stops calling output_->showChanged. It also needs a second subscriber, Followed, that runs after the views and handles the page rules, the preview and the report of what was replaced. The snapshot of replaced edits has to be taken before the views overwrite them. Because of that, subscription order matters: the window subscribes first, then the views, then Followed. I still need to check that the card notifies subscribers in the order they subscribed. Tests should pin down that another party's change redraws the output controls exactly once, that the window's own change leaves them untouched, and that the unsent edits on other controls stay.